The console updater speaks only English. A player whose system is set to another language, Russian for example, still gets the argument errors, the --help text and the closing "up to date", "cancelled" or "failed" line in English. A non-numeric value for AtRevision or CreateBackup in _settings.ini gives only a bare "'12abc' is not a valid integer value", with no key or file named. After a failed or cancelled run, nothing says where the details are. The program's own messages should follow the player's language, a bad number should name its key and file, and a run that does not succeed should point to update.log in the client folder.

Today every line this program writes is a fixed English literal. The unknown-argument and --limit-rate errors, the kHelp block, and the three closing lines on success, cancellation and failure all go straight into printf or fputs. The two integer settings that feed the worker, CreateBackupSlot and AtRevisionSlot, are read with a plain StrToInt on the SettingsList entry. When that fails, the player gets a generic conversion message that names neither the key nor _settings.ini. The project now has a translation layer in text/Translate.h, with Tr and numbered %1/%2 placeholders, and the settings checks and the console progress line are moving to it. This entry point has to move as well, or its own messages stay English while the rest is translated.

I wrap each message in Tr and keep the "quarnel-update: " prefix and the kUsage line outside it. The program name is not something to translate, and the usage line is command syntax. Values that vary go in as placeholders: the bad argument as %1, and the revision, converted with std::to_string, as %1. A translator can then move them in the sentence, which concatenation would not allow. kHelp is several lines, and I pass it to Tr as one string rather than line by line. A translator then sees and reflows the paragraph as a whole, and I leave a comment on the constant saying why. --version stays as it is.

For the integer settings I don't want a translated copy of the conversion error here. I use a helper on the settings side, IntegerSetting, which tries the conversion and throws EConvertError naming the key, the full settings path and the offending text. Any other caller of those slots then gets the same message for free. The exit status for this case should stay 2, as the test table expects. That probably depends on the existing handler catching EConvertError as it caught the StrToInt failure before, and I still need to check that.

When the run does not succeed, the closing line says only "failed" or "cancelled". I add a second line on stderr pointing to update.log in the client folder. It is printed whenever the run is not a success, so cancellation gets it too. This is separate from the existing LastFailure line, which stays on stderr when the run failed, verbose is off and there is a message to show. LastFailure itself stays untranslated, because it carries the release's own status texts. The hostsUnchanged exit rule stays as it is.

The tests should pin down both languages. Under ru_RU.UTF-8 and C.UTF-8 I check the success line with the revision filled in, the failure line plus the update.log hint on stderr against a port that refuses connections, and exit codes 0, 1 and 2. I also cover translated settings errors for an empty UpdatesUrl and for CreateBackup=yes. On Windows the language comes from user settings, not LC_ALL, so that test is skipped there. The existing "not a number" case changes to expect the key, the file and the value in quotes.